The test harness for the tnl library repeats itself in ways that make it easy to get out of step. The twelve exported functions are listed once as members and again when they are resolved after dlopen, so adding one means editing two places that must agree. SetText, SetInt and SetEntries each build the name variant and call SetParam by hand. The integer variant constructor is a long per-type switch. Reduce this duplication so each fact lives in one place, with the tests behaving as before.

CTnlApi::Load opens the library and then runs a chain of twelve Resolve calls, one per exported function. Each call pairs the "tnl_"-prefixed symbol name with the member of the same base name. The members themselves are declared in the header as twelve decltype lines. Nothing ties the two lists together. If a function is added to one and not the other, the result is either a member that stays nullptr or a resolve call that does not compile. Neither is hard to fix, but the names already follow a strict pattern, so the list is really data that is written out twice.

I want a single X-macro in the header that names the functions once. The member declarations expand it to produce decltype(&tnl_##name) name = nullptr. Load expands it to produce a chain of Resolve(pHandle, "tnl_" #name, &name, error) joined with &&, starting from true so the expansion has something to attach to. That keeps the short-circuit behaviour, so the first missing symbol still stops the chain and leaves its message in error. A table of name/pointer pairs walked in a loop is another option, but the members have different function types, so a loop would need casts through void*. The macro keeps each Resolve call typed. I undefine each helper macro right after use so it does not leak.

The three setters in TnlTest each build a CVariant for the parameter name, build the value, and call api.SetParam(nId, name, value) != 0. Only the way the value is built differs. I'll add a SetValue(nId, name, CVariant*) that owns the name variant and the SetParam call, and declare it in the class. Each setter then only builds its value and forwards it. SetEntries still fills the variant through CVariant::MakeEntries before passing it on. The return convention, nonzero meaning success, stays the same.

The CVariant(VARTYPE, int64_t) constructor zeroes llVal and then writes the value into the member that matches vt: cVal, bVal, iVal, uiVal, lVal or ulVal, with llVal as the default. All of these members share the start of the union. On a little-endian machine the narrow ones read the low bytes of the 64-bit value, so writing llVal = nValue once gives the same result for anyone who reads the member that matches vt. I'll leave a comment saying so, because the reason is not obvious. There are two edge cases. The bytes above the narrow member are no longer zero, and the result depends on byte order. I still need to check that nothing on the library side reads llVal, or compares whole variants, for a narrow vt, and that the build targets are little-endian.

Apart from the header, the session code has the same repeated pattern. Its "link open, then find record, else kInvalidHandle" preamble in DeleteConnection, AddConnectionService, ApplyConnection and UpdateConnectionStatus folds into one helper that returns the status and the record. The order of the checks stays the same: kPipeNotConnected comes before kInvalidHandle.

For tests, the existing suite covers most of this. Load has to resolve all twelve functions against the real library, so a typo in the macro list would fail at build time or at load. I would add or confirm cases that set and read back narrow integer types, such as VT_I1 with a negative value, VT_UI2, and VT_I4 at its limits. These check that truncation still matches what the per-type switch produced. I also want session calls on an unknown id and without a connection to keep returning their distinct statuses.